The test fault injector only fails writes and flushes, and only ever on real files on disk. Tests need to cover a few more cases. One is a disk whose reads fail. Another is a file whose length cannot be read. A third is the program's state at the moment just before a write lands. The faults should also work over files held in memory, so the in-memory tests and the fuzzer can reach these failure paths too. The opener interface now takes filesystem paths, and the injector has to follow.

Today the faulty file passes Length and ReadAt straight through to the wrapped file. WriteAt cuts writes off at WritableBytes, and Flush can fail through FailFlush. FaultyOpener::Open always goes through DiskFileOpener() and takes a std::string path. I want two flags on the plan. FailReads makes every ReadAt return an "Input/output error". FailLength does the same for Length. I also want a BeforeWrite callback that runs at the start of WriteAt, before the room/limit arithmetic, so it fires even for a write the plan will cut short. That lets a test check what is in memory or on disk at that moment.

I could add a separate faulty wrapper for memory files. Instead I'll let FaultyOpener take an optional inner opener, and fall back to DiskFileOpener() when it is null. That keeps one wrapper over any ByteFile. The constructor moves out of line, and the file needs the disk_file header for the default. Open now takes std::filesystem::path to match FileOpener. The flag checks read the plan on each call, so a test can flip them partway through. Tests should cover these things:
- A load with FailReads or FailLength reports a failure and does not crash.
- BeforeWrite runs once per write, including one the limit truncates.
- Wrapping a MemoryOpener injects the same faults.
- OpenFiles still returns to zero afterwards.